The output-point generation step of the import can only run against the full conversion view. That view is a UI object holding captions, the canvas and per-path callbacks, and the step writes into the whole path store. A batch or headless conversion cannot drive it without faking a window. I want this step, and the orientation fix after it, to need only progress reporting and the converted result. Drawing and freeing each source path once it is converted should become optional extras.

Right now GenerateOutputPoints takes a PathStore and a ConvertView. It pumps events through the view and sets the nodes caption to "Generating Splines." and later to "Total Nodes: n". It also calls view.PathConverted(index) after each input path, and writes OutputList and OutputExtent into the store. CorrectOrientation has the same coupling. It clears and draws on the view's canvas, flips a busy cursor through a local AtExit helper, and updates captions. So anything that calls these must supply a complete view. The fix is to depend on a narrow Progress for status text, event pumping and the busy state, and to write into a ConversionResult instead of the whole PathStore.

The per-path notification matters mostly to batch mode, which frees the source points once they are read. So I am making it an optional ConvertedPathHook pointer that defaults to null, not a required part of Progress. A null hook simply skips the call. Likewise CorrectOrientation takes an optional OrientationCanvas. DrawOutputPath takes the canvas by reference, so its HasCanvas check moves to the caller, and a busy scope on the progress replaces AtExit. ConvertForImport then passes the progress, hook and canvas through a watchers bundle. Tests should check that the status sequence and the output are the same with and without a hook or canvas, and that the hook sees every index in order.